If the main window is created and then closed before its start-up runs, closing it rewrites the settings file and leaves behind a bd.txt file. A window that never started should leave Config.ini untouched and create no files, since the user changed nothing.

Closing TFrmMain probably goes through the same save path as a normal session. That path writes the form's settings back to Config.ini and produces bd.txt even when start-up never ran. In that case the in-memory state was never loaded, so whatever gets written is default or empty values. Those overwrite the user's real settings, such as the Edit1 value under FrmMainPro. I need to check where close and destruction trigger that save. The likely fix is to make the save depend on whether start-up actually finished, rather than to skip saving on close altogether, because a window that did start must still persist its state.

The test should pin down the bad case precisely. It seeds Config.ini with known contents, including CRLF line endings, constructs the window, closes it and destroys it without calling start-up. It then expects the file to read back byte-for-byte unchanged and bd.txt not to exist. Destruction has to be part of the test, since the save might happen in the destructor rather than in close.